Today the PDF report of a Measurement always comes out in the standard layout, even for a laboratory that chose its own report template in its laboratory settings. Both the window and the command line should write the PDF in the template those settings choose. The command line should also be able to override the choice with `--template standard|laboratory`. A laboratory report must carry the Measurement's test record and a fresh report number that is never given twice. The number should be printed on the command line.

Right now both the export panel and the command line build a PdfReportData from the Measurement, the config, the notes and the chart pictures, then call exportPdf directly. Nothing reads the laboratory settings, so the laboratory template can't be reached. I want one helper beside pdfReportData that both callers share, so the order of the decision lives in one place. First, an explicit forced Standard goes straight to exportPdf without touching the settings. Otherwise the helper reads the settings at the given path. If that read fails it returns false with the reason and writes nothing, because quietly falling back to the standard layout would hide a damaged file from a laboratory that expects its own report. Then the forced template, or else the settings' choice, decides.

For the laboratory path I assemble LaboratoryReportData from the data, the record, the settings and today's date. The number comes from issueReportNumber before the PDF is written, so a failed write leaves that number unused instead of reusing it. The number goes back through an optional out-parameter. The callers now have to pass the whole TestRecord rather than just its notes. The command line also has to parse and validate --template and reject it for anything but PDF. Tests should pin down four things: forced Standard ignores a damaged settings file, unforced export with damaged settings fails, the laboratory path hands out consecutive numbers, and a failed write does not reuse its number.